The byte-throughput figure in the terminal feed benchmarks multiplies the iteration count by an unsigned size before converting to a signed 64-bit value. This mixes signedness, and some compilers may warn about it. The computation should stay in signed 64-bit arithmetic so the reported bytes-processed value is clean and correct.

In feedStandin and feedVterm, the call to SetBytesProcessed passes static_cast<int64_t>(state.iterations() * bytes.size()). The iteration count is probably a signed 64-bit type, while bytes.size() is size_t. The multiplication therefore converts the signed count to unsigned, multiplies in unsigned arithmetic, and only then casts the product back to a signed value. For realistic counts the number comes out the same. The problem is the mixed-signedness arithmetic, which compilers may flag under sign-conversion warnings.

I plan to cast bytes.size() to int64_t before the multiplication. Then both operands are signed and the product already has the type SetBytesProcessed takes. The narrowing happens on a single known buffer size, not on a product. The same fix applies to both functions because they share the pattern. I would also check the other benchmarks in the project for the same idiom. A test would only need to confirm that the build is free of warnings and that the reported throughput is unchanged.